The keypad starts slowly under Wine. Before the form is first shown, setting the 26 letter captions invalidates each key's window, and every invalidation is a round trip to the window server. A key that is not on screen should not ask to be repainted, so start-up stays quick.

Right now GlowButton::Redraw and RedrawNow call InvalidateRect on the key's handle whenever a handle exists, and RedrawNow also calls UpdateWindow. A handle exists long before the form is visible. So each caption or state change made while the form is still being built becomes a separate call to the window server under Wine, and the form sets all the letter captions in that window of time. Those repaints are wasted: when the key is shown it gets painted whole anyway, with whatever state it has by then.

I plan to add an IsWindowVisible check next to HandleAllocated in both methods. I'd rather not add a "suppress redraw" flag that the form has to turn on and off, because visibility already tells me whether anything is on screen. IsWindowVisible is false when the key or any ancestor is hidden, which is the case I want to skip. Skipping is only correct if showing the window paints it in full with the current state, so that should be checked.

The same start-up cost motivates the other work going in with this: the tooltip is created on first show, and window objects are looked up in a process-side map instead of window user data. A test should pin down that a caption set before show still appears once the form is shown.